In the structure cache element test, the local helper struct's name, ElementSpec, does not fit the naming used in the rest of the test code, and it could be confused with other "spec" concepts. Rename it so the test reads consistently, with its behaviour left as it is.

The test ElementsDeriveMissingLengthsAndAlignedOffsets describes each element through a small anonymous-namespace struct, ElementSpec, that holds a TKavrelDataTypeQM type and a size, where 0 means the size the type implies. The Case struct holds a vector of these. The loop builds a TKavrelStructureCacheItemQM by adding an element per entry, setting its data type, and setting the data size only when it is non-zero. The name "Spec" is the only problem. I want ElementDef, which says plainly that each entry defines one element to add.

This is a pure rename. I change the struct declaration, the vector element type inside Case, and the range-for variable type. The case initialisers are brace lists, so they probably need no edits, though I should check that nothing else in the file still spells ElementSpec. No behaviour changes, so the test's assertions stay the same. Building and running this test is enough to confirm it.